Loading a repository checks, for every stored key, whether it has an instance file, and it does this with one filesystem lookup per key. With many keys this is slow. The load should read the instances folder once instead, and each key must still get exactly the answer its own lookup would give.

Today `instanceFileExists` builds the path for one key under the instances folder and looks it up. Absence means false. Any other failure throws `FilesystemError` "Cannot open file" with the path and errno. The key loader probably calls it once per key. I want an object built once per load: it lists the instances folder with `file_io::listDirectory` and answers `exists` for each key. I don't trust the listing for names it contains. A folder or a dangling link with the key's name counts as present for a lookup, and a real lookup can still raise an error that must surface. So only a name missing from the listing gets a quick false, and a name that is present still goes through `instanceFileExists`.

The listing is used only when it succeeds and `euidaccess(X_OK)` succeeds on the folder. A folder that can be read but not searched would make every lookup fail and throw, and the listing must not hide that. When either check fails, every name falls back to the lookup. Exact names also settle keys like "../info2", an empty ID and a case-differing name as absent, the same as the lookup. The test should run each case through both `InstanceFileNames` and `instanceFileExists` and check they agree. The cases are a matching file, another key's file, a case-differing name, a folder, a dangling link, a missing instances folder, a file where the folder belongs, "../info2" and an empty ID.